The test host can route its output to syslog with `--syslog`, but nothing checks that this works. Nothing confirms that its own messages and the driver's lines reach syslog under the daemon facility, that the driver's error lines arrive at error priority, or that standard error stays empty. The test driver also prints nothing when it refuses an unsupported control code, so no error line exists to check. I want that path covered by a test, so a regression in log routing or severity mapping is caught.

Today the DriverHost tests run the host and read its standard output. None of them starts it with `--syslog`. The test driver's DeviceControl completes unknown codes with STATUS_INVALID_DEVICE_REQUEST and logs nothing. So the only driver lines are informational, like "[test] handle closed", and the error-severity mapping can't be exercised. I'll have that branch emit VELM_LOG_ERROR("Unsupported IoControlCode 0x%08x", code) and update the driver's header comment to match. The test can then send 0x22FFFC and expect an error line.

Syslog output can't be read back from the real system log in a test. I'll run the host inside a capture that gives it a private /dev containing only a log socket, and collect the raw records. That private /dev has no /dev/null, so the child's stdout and stderr must go to files. The stderr file also lets me assert it stays empty. Where mount namespaces aren't available, the capture can't work, so the test should skip rather than fail. I still need to check whether a SyslogCapture helper exists or has to be written, and what exactly it returns.

The test should pin down the following:
- each expected line ("listening path=", the DeviceControl error, "[test] handle closed", "stopped") appears exactly once;
- each record starts with the right priority, <30> (daemon, info) for ordinary lines and <27> (daemon, err) for the error;
- each record carries the "velm3hc-test[" ident with a pid.

Matching the error by its "[velm3] ERROR:DeviceControl(line " prefix avoids depending on the line number. The waits inside the capture either return early on failure or are bounded by a timeout, so a broken host can't hang the test.